The per-grid axis coordinates are now built in two separate places. This file has its own 33-entry axes struct and its own triple loop that adds a shape into a grid. The marching-cubes walk keeps another 33-float array per axis. Neither copy checks that a grid fits. The grid-filling code should share one way of visiting sampled points, and grid size should be bounded where grids are made.

Today AddShapeToGrid builds a local GridAxes (x, y and z arrays of 33 floats) through a private ComputeAxes helper. It then walks grid->points with k, j, i loops from 0 to nz, ny and nx inclusive, adding shape(x, y, z) to each point's value. The comment claims a grid has at most 32 cells, but the code here does not enforce it. The walk in the marching-cubes code keeps its own coordinates[3][33]. So the limit is a bare 33 repeated in several places. Any larger grid would write past those arrays.

I am moving GridAxes and a ComputeGridAxes into the shared header, sized by a MAX_GRID_CELLS constant. I am also adding a ForEachSampledPoint template that visits points x fastest, which matches the order the current loop uses. AddShapeToGrid becomes a single call with a lambda that captures shape. I use a template rather than a function pointer so the lambda can probably be inlined in the hot loop.

MakeGrid has to refuse any count outside 1..MAX_GRID_CELLS, and the GridSizes table should be checked against that bound at compile time. The test should cover the boundaries: MAX_GRID_CELLS + 1 and 0 give null, and exactly MAX_GRID_CELLS succeeds.